When files are moved into a container that is already open in a view, each source file is deleted right after it is stored. With adds that share transactions, the container may not yet hold that file durably. A crash or a failed commit can then lose both the source and the stored copy. A source should be deleted only after the container holds its file durably.

Today StoreEncrypted deletes the source as soon as the file is stored, provided the sink is the open container and keepSource is off. That was fine while every add committed on its own. I now want a folder's files, and the files of a copy, to go through batched adds that commit in bounded parts and at the end. Then "stored" no longer means "durable", so deleting at store time becomes wrong. I could commit after every file, but that gives up the batching. Instead I give the Sink a flag that defers deletion. Stored moves are queued with their path, folder and identity, and deleted only after the container's Flush succeeds. Each queued source is still deleted only if it is unchanged, through the existing DeleteFileIfUnchanged check, which I move into a helper.

There are edge cases. If Flush fails, nothing counts as stored, so the queue is cleared and no source is deleted. A failure or a Cancel partway through must still flush, so that no stored file is left both in the container and in the source. A file moved on its own is not batched and is deleted right away. A source that fails to delete gets a result row and its status. Tests should check that no source disappears before the commit, that a failed flush keeps all sources, and that a source changed after it was read is kept.